When recording on a two-monitor setup, the pointer that the exporter draws back into the video must sit exactly where the user clicked. Today nothing checks this end to end. The existing test only checks that the cursor log stores the right fractions. A mistake in how the monitor's offset, the content box or the scaling is applied would put the drawn pointer in the wrong place, and no test would fail. I want coverage that records a click on the right-hand monitor, exports the take, and confirms the pointer's tip in the rendered frame lands on the click position.

The existing two-monitor test moves the pointer onto the second monitor and checks that the last cursor sample in the log is stored as a fraction of that monitor, for example 0.5 and 0.75. That covers capture. It says nothing about the other end: whether the exporter, when it redraws the pointer, maps those fractions into the content box correctly. A bug that mixes up desktop and monitor coordinates or the content box offset could pass every log check and still draw the pointer far from the click.

So I want an end-to-end test in the same fixture. I move the pointer to 2400,540, which in this layout is probably a quarter of the way across and halfway down the right monitor, and click once during recording. The take gets an automatic zoom, which would move the pointer for reasons unrelated to this question. I load the project, clear `zooms`, and save it back, so the whole monitor fills the content box. To learn where that box is, I run `tarnwick track --size 1920` and parse its JSON with the project's JSON reader. That means including `base/json_read.h`. From the content member's x, y, w and h, the expected tip is x plus 0.25 of w and y plus 0.5 of h. Taking this from the tool's own output is better than hardcoding the geometry, because the box layout can change without the pointer mapping being wrong.

Next I export at `--size 1920 --fps 30` and have ffmpeg seek to 1.5 seconds and output a single rgb24 frame. I assert the frame's size is exactly 1920×1080×3 before I index into it. To find the pointer I rely on one property: inside the content box, only the pointer is near-white (its outline) or near-black (its body). The thresholds are above 200 and below 50 on all three channels. Scanning rows top-down and columns left-to-right, the first such pixel is the tip, because the arrow's apex is its topmost, leftmost point.

There are edge cases to guard against. I inset the scan by 4 pixels from every edge of the box, so rounded corners, borders or antialiasing at the box edge are not mistaken for the pointer. I stop the outer loop once a tip is found. The frame is compressed, so colours drift and the tip may blur slightly. That is why the thresholds are loose and the position tolerance is 2 pixels rather than exact. If the pointer is missing entirely, I fail with a clear "no pointer drawn" message, not a confusing coordinate mismatch.

The test pins one thing: for a click on the second monitor with no zoom, the drawn tip sits within 2 pixels of the click position, computed from the content box the track command reports. If the export path currently misplaces the pointer, the fix goes in the renderer, and this test is the check for it.